Dialogs containing up-down (spin) controls or tab controls do not get proper wrapper objects when their child controls are bound. Only buttons, edits, statics, combo boxes and list boxes are recognized. Spin buttons and tab controls should be wrapped with their matching control classes, so dialog code can use them like the other standard controls.

Right now the kControlKinds table maps window class names to factory functions built from MakeControl<T>. It covers WC_BUTTON, WC_EDIT, WC_STATIC, WC_COMBOBOX and WC_LISTBOX. Any child whose class is not in the table, such as an up-down or a tab control, falls outside that mapping. What happens to it then depends on the lookup code, which I still need to check; probably it gets a generic window or no wrapper at all. The fix is to add UPDOWN_CLASS mapped to CSpinButtonCtrl and WC_TABCONTROL mapped to CTabCtrl, and to include their headers.

Extending the table fits the existing data-driven design better than special-casing these classes in the lookup. Both class names come from the common-controls headers, so I need to confirm those are reachable here and that common controls are initialized before dialogs load. I also need to confirm that both wrapper classes work with MakeControl's expectations. A test should create a dialog holding a spin control and a tab control and check that each one resolves to the correct wrapper type.